Signalling a kernel object (setting an event, or a thread ending) notifies each waiting thread while the kernel lock is still held. The woken thread's first act is to take that lock again, so it blocks on it at once and has to be woken a second time once the signaller releases it. This costs two context switches per wake on a hot path. The same pattern shows up in the timer queue. Waiters should be woken only after the lock is released, and a signalled thread must still never miss its wake or outlive its state.

Right now KernelObject::WakeWaitersLocked walks `waiters` and calls `cv.notify_all()` on each ThreadState. Every caller does this inside a `std::lock_guard` on the kernel lock, for example MarkThreadEnded and SetEventState. The notified thread returns from `cv.wait` by reacquiring the mutex. The mutex is still held, so the thread wakes only to block again, and it runs for real only after the unlock. In the timer queue, DispatchLocked calls `work_cv.notify_one()` under the lock in the same way.

My fix is a small RAII collector, DeferredWakes. WakeWaitersLocked takes one by reference and, under the lock, records each waiter. The destructor then notifies them all. Each signalling path declares the collector before its lock guard, so it is destroyed after the guard unlocks. I'm not unlocking and relocking by hand inside WakeWaitersLocked, because callers hold a lock_guard and may do more work after the wake. For DispatchLocked, which already holds a unique_lock, a plain unlock, notify, relock is enough.

The danger is a thread's state going away between the unlock and the notify. Once the lock is dropped, a woken or exiting thread can finish and free its ThreadState. So the collector holds a `shared_ptr` taken through `enable_shared_from_this`, and ThreadState has to derive from it. That requires every ThreadState to be owned by a shared_ptr, which I still need to confirm wherever thread states are created. A missed wake can't happen: the waiter checks the object's state under the lock before it waits, so a notify that arrives after the unlock still finds it waiting or already past the check. When no one waits, the vector stays empty and allocates nothing, and the destructor skips the loop.

While I'm on this hot path I'm trimming the other costs too. SetEvent dynamic-casts every handle, so a virtual `AsEvent` replaces that. A FindHandleLocked returns a raw pointer so the common case avoids a refcount. WaitCore's vector of objects gets a two-element inline array for the usual one or two handles. Every wait reads the clock, so `RealClockActive` lets the timer code skip GetClock's lock and refcount when no test clock is installed. The timer thread now records when its own wait ends, and FinishCallbackLocked wakes it only if the rearmed timer is due sooner.

Tests should check a few things. A waiter on an event or a thread handle is still released by SetEvent and by thread exit. Many waiters all wake. A thread whose state is torn down right after signalling doesn't crash the waker. Waits on more than two handles still work. Timer callbacks keep firing under both the real and the virtual clock.